The page's window functions have nothing on the application side to act on. Today the main window only handles closing through the page's close hook. A page cannot set the caption, keep the window on top, change its state, visibility, bounds or border, read the command line, put a menu bar above the browser, use a tray icon, or switch themes. The main window should become the host the bridge drives for all of this, through plain window calls. A border change must keep stay-on-top set and must not leave the window hidden. Once the window is sizeable again, the stored outer size limits must apply again.

Right now TMainForm is only a TForm. It reads the window settings once, in ApplyWindowSettings. FitFrame later turns the stored outer sizes and limits into inner ones once the window manager has framed the window. The limit-setting code appears twice: once with no frame taken off, and once with the frame measured as frameGeometry minus geometry. Nothing records the border in use, and the command line is not kept. The bridge code is moving under Browser: BridgeRequest now lives in Lumetra::Browser as TBridgeRequest. So the natural home for the window primitives is a Browser::IBridgeHost interface, and the form implements it. That way the bridge never sees TMainForm directly.

I will make TMainForm also derive from IBridgeHost and override each primitive. The caption, stay-on-top, state, visibility, bring to front, rect, border, arguments, menu bar, tray icon and the theme calls all become overrides. The theme calls probably go through the style manager. The form needs a little new state. FWindowBorder records the border in use: 0 when the window starts full screen, otherwise Settings.WindowBorder, with a default of 2. FArguments holds the program path and then the arguments. The program path comes from the app state's ProgramFilePath, or from the application file path when that is empty. FTrayIcon is created lazily, hidden until shown, with the window's icon.

I will fold the duplicated limit code into ApplySizeLimits(Frame) and the frame measurement into FrameSize(). Border and stay-on-top changes then reuse the same steps. A new border is handled like this. Its flags are combined with the current stay-on-top hint. A fixed border pins the current size. A sizeable or frameless one clears the pin and reapplies the stored limits less the frame of the moment, and a limit of 0 means none. Changing window flags hides a widget in Qt, so ChangeWindowFlags reshows the window if it was visible. Unknown border values probably fall back to 2. SetWindowRect sets the outer rectangle in one step and lets the limits clamp it. SetMenuBar puts the bar in the layout's menu-bar slot. A bar that is replaced or cleared is handed back unparented and hidden, and deleting the current bar must leave the slot empty.

The test should cover several things, taken in order. The caption goes in and reads back. Stay-on-top sets the flag and keeps the window visible. Border 1 gives a fixed size with the stay-on-top hint still set. Border 0 is frameless, with a maximum width of 1000 and a minimum height of 300, each less the frame of the moment, and the unset minimum width stays 0. Border 9 reads back 2 with plain Qt::Window flags. The rect sets exactly, and an oversized rect is clamped to the limits. A minimized state reads back, and hide and show work. The arguments list starts with ProgramFilePath. The menu bar handovers behave as described. There is a single tray icon.